The stopwatch plugin has no test that drives its clock menu the way a user does, with real X mouse clicks. The xdotool helper exists only inside the clock-window tests. Make it usable from other test files, so a stopwatch test can use it or skip when xdotool is missing.

Today RunXdotool is a file-local function in the clock window test. It checks for Z:\usr\bin\xdotool and returns false if that file is absent. Otherwise it launches xdotool through Wine's start.exe /unix, because starting a Unix program directly cuts off this process's standard output and with it the test report. It then waits up to 10000 ms for the process to exit. The stopwatch test wants to right-click the clock and pick items from its menu. It needs the same helper, and it also needs to know up front whether xdotool exists so it can call GTEST_SKIP instead of failing.

I am moving the function into the shared test support, next to ZentikProcess, in namespace zt::test. I am splitting the file check out into XdotoolAvailable, which RunXdotool also calls, so there is one source of truth for the path. The clock window test drops its copy and imports it with a using declaration, and the header declares both functions. Copying the function into the stopwatch test would duplicate the start.exe workaround. The new menu-click test should skip cleanly without xdotool. With xdotool present, it should find the stopwatch running after the clicks.